The setup upload and the machine-file backup and restore report too little when they go wrong. A setup folder that cannot be read in full may still get partly sent. Files that are skipped, refused for their name, missing, or lost when the connection drops are never named. An unfinished backup leaves no warning in its folder, so a later restore can quietly use an incomplete set. Operators need to be told what was left out and should be asked before restoring from such a folder.

The caption table is built in groups. FileTrans holds the transfer-done prompts such as TRANS_NC_SETUP and FINISH, and FileString holds the per-file messages such as MessageFinish and MessageFailure. The reworked pages now have new things to say. The upgrade page refuses a setup that cannot be read whole, and gets its text from Caption("FileTrans", "SetupUnreadable"). It also reports dropped and failed jobs, passing "MessageFailure" or "MessageConnectionLost" to ShowNotTransferred. The machine page warns about an unfinished backup and asks before restoring from it. Apart from MessageFailure, none of these keys exist today, so the page would get no proper text. I'm adding them in English here: SetupUnreadable, BackupIncomplete, BackupNotFetched and RestoreIncomplete under FileTrans, plus MessageSkipped and the reasons a file was left out under FileString.

Several texts end in a colon, or are partial phrases like "Unfinished backup in this folder, started". That is on purpose: the callers append a timestamp or a list of names, one per line. I keep them as fragments rather than format strings, matching how SetupUnreadable is used with "\n" and the joined lines. The other language tables probably need the same keys, so that still needs a look. A test should check that every key the pages ask for resolves to a non-empty caption in each shipped language.